DataRoots::Add and DataRoots::AddFromFile still report failure as a bool with the reason written into a std::string out-parameter. Other parts of the code now return a Status carrying the message. The goal is one error convention across the project, and that needs both functions to return a Status. Server start-up has to keep behaving as it does today: the same messages, the same "--data-root: " prefix on command-line roots, and the same skipped-line warnings.

At the moment, BuildDataRoots calls roots->Add(defaultRoot, error) on the default root under VoxaRoot(). For the roots file it uses a shared local `why` and copies that into *error. For each --data-root it combines the name test with Add in one condition and prefixes the message with "--data-root: ". Because DataRoots now returns Status (NotFound when a directory is missing or a file is unreadable, IoError when open fails), every call site here has to read ok() and message() instead. BuildDataRoots keeps its own bool/std::string* signature for now. Converting it would spread into whatever calls it, and that can be a separate step.

I'll use if-with-initializer so each Status stays local to its check. That also lets me drop the shared `why`. In the --data-root loop I split the name test into its own `continue`, which keeps the Add call readable. Edge cases: a skipped line inside the roots file still lands in warnings with " (skipped)" appended and does not fail start-up. An unreadable roots file still fails. Tests should pin down the exact error text for a bad --data-root, including the prefix, the failure on an unreadable roots file, and the skipped-line warning.